Packing k-mers into integers and sorting the small buckets are both hot paths, and both are slower than they need to be. Encoding walks the text one letter at a time through a lookup table. The small-bucket insertion sort swaps each element step by step toward its slot. I'd like both made faster without changing results. Every k-mer of A/C/G/T, in either case, must encode to exactly the value it does today, and sorted output must come out in the same order.

Today `Packing::encode` shifts `x` left by two for each character and ORs in `baseCodes.code[c]`. That costs one dependent table load per letter, and it runs for every k-mer. The letters themselves carry their code. Bits 1–2 of A, C, G and T give 0, 1, 3 and 2. XORing in bit 2, which is set only for G and T, swaps the last two into 0, 1, 2, 3, and lowercase letters have the same bits. So I can load eight bytes, extract 2-bit codes for all of them at once, and byte-swap so the first letter lands highest. Three shift-and-mask steps then squeeze eight bytes into 16 bits. I still need to confirm that `baseCodes` really assigns A=0, C=1, G=2, T=3. Otherwise results change.

Zero padding maps to code 0, so I copy the text into a zeroed 64-byte buffer. After the last round I shift right by twice the number of padding letters. This relies on text.size() being at most 64 and on a little-endian host for the memcpy into `v`. With a 64-bit W and k up to 32, the rounds hold at most 64 bits, so nothing valid is shifted out. For wider W the bound on k still needs a check. Non-ACGT input is outside the contract, and I'll say so in a comment.

For the insertion sort in `sortInParts`, I hold the item aside and shift its larger predecessors up, then write it once. This replaces the repeated `std::swap`. The strict `<` keeps it stable, as before. Tests should check that encode agrees with the old per-letter loop, and round-trips through `decode`, for every k from 1 up to the maximum. That includes k not a multiple of 8, and mixed case. They should also check that bucket sorting is unchanged, including equal keys.